The output level meter paints the segment count its timer last read, not the level at the moment of painting. When the editor is painted with no timer tick in between, as in the command-line render tool that has no message loop, the meter shows a stale level. For the meter to show anything, the kick has to be played before the editor is created. Whenever the meter is painted it should show the live output level, and a silent meter should still cause no repaints.

Right now the constructor and `timerCallback` store `levelMeterLitSegments (processor.getOutputPeak())` in `meterSegments`, and `paint` draws that stored value. A paint that happens between ticks, such as the render tool's single paint, draws whatever count was read last. I want `paint` to read the peak itself. The catch is the repaint-avoidance logic. Once paint draws a fresh value, the timer's one remembered number no longer says what is on screen.

So I split it into two values. `meterSegmentsAsked` is what the timer last requested, and `meterSegmentsDrawn` is what a paint last drew. The timer repaints the meter area when the current count differs from either. In `paint`, a clip that contains all of `levelMeterArea` records the drawn count. A clip that covers only part of the meter may have drawn mixed counts, so I set the drawn value to -1, and the next tick then repaints it whole. A clip that misses the meter leaves the drawn value alone. With this in place, the tool can play the kick after creating the editor. A test should pin down two things: an idle, silent editor records no meter repaints, and a level change after the editor opens does get drawn.